The per-frame benchmarks for replaying and for recording each carry their own copy of the same timed loop. That loop resets the enemy seed, builds a fresh run with the clock paused, times only the main loop, then tears the run down with the clock paused again. Because the copies are separate, one can drift from the other, or from any new benchmark of this kind, and the two would then no longer measure the same thing. I want one shared way of timing a fresh run's main loop. The measured behaviour and the reported counters should not change.

Today per_frame_replay and per_frame_record each run the same loop over state. Inside it they pause timing, set enemy::next_seed to 0, make a std::unique_ptr to a fresh run, and resume timing. Then they call run->loop.run(run->start), pause again to reset the pointer, and resume. Only the run type and its constructor arguments differ. replay_run takes the recording data, and record_run takes the file name and the step count. The duplication is the whole problem. If one copy gets a fix, such as a different seed reset or a change to what is excluded from timing, the other can silently fall behind.

I'll lift the loop into a function template in the benchmark file. It is parameterised on the run type and takes the constructor arguments as a pack of const references, forwarded by copy-free reference into std::make_unique. A macro or a lambda per benchmark would also remove the repetition. The template keeps the type checking, though, and states the intent in one place: build and teardown are untimed, and the main loop is timed. I'll put a short comment on it saying just that. Each benchmark then shrinks to setting up its inputs, calling the helper, and doing its own cleanup and counters. The std::remove of the record file and the steps_per_s and time_per_step counters stay where they are.

Ordering is what a test should pin. The seed reset must still happen before each construction, so every iteration starts from the same state. Destruction must stay outside the timed region. For record_run that probably includes flushing the file. Running both benchmarks should give iteration counts and counter values comparable to before.